Several demo steps each carry their own private copy of the same helpers: the check for the message banner on screen, the tablet-idiom switch, the "requests settled" check, and the closed loopback port. The copies can drift apart. Each helper should exist once, shared by every step.

In this file, `bannerOnScreen` sits in an anonymous namespace. It walks the application's visible windows and returns the first subview that is a `VelkoraMessageNotificationView`. At least one other step has a copy of it word for word. The tablet guard and the settled check show the same duplication across other steps. I'm moving `bannerOnScreen` into the shared demo helper header inside `velkora::demo`, next to `confirmPurchase`, and marking it inline so it can be included in many places. Here I replace the local definition with `using demo::bannerOnScreen;`, which keeps the existing call sites unchanged. `popupOnScreen` stays local because nothing else shows a need for it yet.

The shared header now needs the Application and notification-view includes itself. This file still uses its own includes for other code, so I'll leave them, but I'll move `data/VelkoraAppData.h` into sorted order. After the move, each demo step should still find the banner exactly as it did before.